After seeking backwards, or when playback begins part-way through with --start, some frames look different from the same frames in a straight run from the beginning. The particle cloud can stay faded after a seek back to before its fade, and depth settings left by one section carry over into the next. Each frame should look the same however playback reached it.

In drawMiddle, the cloud particles' alpha is written only when t > 45000, and then set to cloudAlpha(t). Once a frame past that point has run, the faded alpha stays in the particles. A seek back to an earlier time leaves the cloud faded, because nothing puts the alpha back. The fix is to write the alpha on every frame: cloudAlpha(t) past 45000, and 1.0f otherwise, with 1.0f probably being the value the cloud starts with. The GL state has the same kind of leak. draw() clears the buffers and calls viewReset, but sections change things like the cloud's depth function and the head effect's depth range and never restore them.

I could track down each state change and undo it in its own section, but that breaks the next time someone adds a section or a state change. It is simpler to wrap the whole body of draw() in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib, and pop both before flush. Every frame then starts from the state the set-up left. A test should render one frame after a later frame and after a straight run, and check that the two images are identical.